Work that starts under one configuration, such as an assessment submission or a Quorix session build, can finish after a newer configuration message arrives and still act on it. It counts submissions or discards answers that now belong to the new configuration. Anything started before a newer configuration is accepted should be treated as stale. It should not touch what the new configuration owns.

Today the only staleness guard is a counter, intakeSequenceProvider, that lives privately in the method channel service. It stops a slow fetched configuration from overwriting a newer one, but nothing else can read it. So an assessment submission that returns after a new "getResult" message still records itself and shows the completion dialog. A session build still invalidates the builder's answers, even though those answers may have been given under the newer keys. I want the generation to live in ModuleKeysManager. updateModuleKeys bumps it after warning about the primary colour, before the selected workout is set and before state changes, so that a holder rebuilt for the new keys, and whatever it starts, already belongs to the new generation. The counter stays with the keys, which is where the thing it versions lives. The service's fetch path then takes its number from the manager through startGeneration.

ConfigurationGeneration captures the container's life as a weak pointer, plus the generation at creation time. isCurrent returns false when the container is gone, because nothing of a dead container is current. The assessment notifiers, AssessmentSeries and AssessmentInput, and the Quorix loading controller then check it after their awaits. A test should pin down three things. A submission that completes after an accepted message resets the status to initial and records nothing. A refused message leaves the generation unchanged. A destroyed container reports the generation as not current.